Preparing a model's skeleton cannot report a failure. The skeleton builder hook returns nothing, so `bz_PrepareModelGeometry` carries on as if the build worked. If no hook is installed, the skeleton is silently never built. The builder should report an error code that preparation returns, and a default builder should always run.

Right now `gBuildSkeleton` is a bare `void` function pointer that starts out null. `bz_PrepareModelGeometry` only calls it when it is set, and then goes straight on to `PDUpdateModelVertices` whatever happened. When the hook is unset, a model with `BZ_VDATA_BONES` gets no skeleton work at all. When the build fails, the vertex update still runs on bad data. The fix is to make the hook return `int32_t` and default it to `BuildModelSkeletonData`. Passing null to `bz_SetModelSkeletonBuilder` should put the default back rather than clear the hook. With that, I can drop the null check in prepare, and any nonzero result is returned before the vertex update. I prefer this to keeping the null check, because "no hook" should mean "use the normal builder", not "skip".

Every caller of `bz_SetModelSkeletonBuilder` has to adapt to the new signature, including the test lambda in `SkeletonDataAloneDoesNotRebuild`, which now returns 0. A test should pin down three things. A zero return still leads to a prepare result of 0 and the vertex update. A nonzero return comes back from prepare unchanged and the vertex update is skipped. Resetting the builder with null restores the default.